Several policy tests report their checks in a way that is hard to read when something fails. The wrapper node's fields are checked one by one, or glued into a space-separated string, so a failure names only one piece or needs to be pulled apart by eye. Substring checks on the written XML use `find` against `npos`, which reports "npos != 123" instead of the text and the missing part. The round-trip test also checks the four message types in three separate places. These tests should state each expectation once and, on failure, show the actual text or values.

Right now the policy-node test checks `GetValid()` and the source kind together in one `EXPECT_TRUE`. It reads `getLocalName()` in a statement of its own, with a comment saying the wrapper's buffer must be read alone. Then it joins name, version and schema version with spaces. If the boolean check fails, I learn nothing about which half was wrong. The clone test stores `ElementOf(*clone)` in a local and runs two `EXPECT_NE(npos, find(...))` checks on it. A failure there prints positions, not the markup. The round-trip test checks two requests and responses with `EXPECT_NE(nullptr, dynamic_cast...)`, then does two more casts and asserts on those.

The same work is happening across the sibling test files. They use a `Joined({...})` helper that renders a mixed list as pipe-terminated fields, such as `L"five|1|none|two|"`, and gmock's `EXPECT_THAT` with `HasSubstr`, `AllOf` and `Not`. I want this file to match them. For the policy node I collect valid, the kind comparison, local name, name, version and schema version into one `Joined` call and expect `L"0|1|settings|srv|7|1.0.0|"`. Bools render as 0 and 1, much as the `GetCount()` value renders as a plain number in the AVP-section test. Every field then shows up in the failure message. One catch is the wrapper's buffer comment. `getLocalName()` returns a pointer into the wrapper's buffer. Inside one braced list it is probably only safe if `Joined` copies it into its own string before the next argument's temporaries could reuse that buffer. I should check how `Joined` stores the raw `wchar_t*` before I drop the separate read and its comment.

For the clone I pass `ElementOf(*clone)` straight into `EXPECT_THAT` with `AllOf` of the two `HasSubstr` matchers. That removes the `written` local and makes a failure print the whole element. The escaped `a&amp;b` and the kept comment stay exactly as they were. The clone stays alive through this check, since `kept->SetSchemaVersion` and the independence check come after it.

In the round-trip test I fold the request-0 and response-1 type checks into the existing `ASSERT_TRUE(readSet && readAnswer ...)`. This follows the schema test, which now checks all four casts in one expression. It is an assert now, not two expects. So a wrong type at either of those positions stops the loop iteration early, which is reasonable, because the later checks assume the right types. I keep the two named casts because the test goes on to use `GetPolicy` and `GetItem` on them.

What must hold afterwards is that the policy assertions pass unchanged in meaning. That means an invalid policy node, the expected kind, the `settings` local name, and `srv`, `7` and `1.0.0`. The clone must keep both substrings after the source message is gone. The back-read message must have the right concrete type at all four positions. Only the diagnostics should change.